The program's start-up state is not checked anywhere. When the window first opens, the grid should show its column heading, a "No file loaded" line and the version line. The browser should open on the folder the program started in. A regression here would otherwise go unnoticed.

The dispatch tests exercise handlers through a Harness, but nothing runs FormCreate and looks at what it leaves behind. I want a test that calls it against a fresh TempDir and then checks two things. The first is the grid text: row 0 is the heading (Nr, Offset, Orig. size, Packed size, C/T, Replace with), row 1 is the "No file loaded" banner between asterisks, and row 4 carries "version: 1.0 beta". The second is that state.BrowserDir equals the temp folder. That means including the FormCreate header in this test file. FormCreate also has to accept the start folder from its caller instead of looking it up itself; otherwise the test would depend on the real working directory. I still need to check its current signature.

I join the three rows with spaces and compare them as one string, so a single failure shows all of them. The view appears to render each row as cells ending in "|", with words split across cells, so the expected text copies that form exactly. Rows 2 and 3 are left out on purpose. The test pins only the heading, the banner, the version line and the browser folder.